When we STOP a cast app and the device has just dropped off Wi-Fi, a finished write only means our kernel took the frame. The stop looks done when it may never have arrived. We need the session to be able to say whether the device actually took everything written. If it did not, the channel should be cut so that no stale command lands later.

Today CastSession offers connect, disconnect, reconnect and launches, and the transport's send() completes once the socket accepts the frame. A device that goes silent acknowledges nothing, and the kernel keeps resending into the void. Callers such as the stop sequence therefore cannot tell a delivered STOP from one still sitting in our send queue. Worse, that queued STOP may reach the device much later, after the user has moved on. The kernel gives no acknowledgement signal, so the transport has to poll SIOCOUTQ. It also has to check that its own write queue is empty.

On the session I add an awaitable that takes a timeout in seconds and returns a bool. It returns true once every byte is acknowledged. It returns false when no channel is open or the time runs out. On false the channel is reset with linger zero, so nothing we wrote arrives afterwards, and the failure is handled like a read error so that configured recovery reopens the channel. A connection the device closed after acknowledging everything should still count as acknowledged. Tests should pin down three cases: prompt true on a healthy peer, false plus a reset on a stalled peer, and false with no channel.